The KISS TCP connection's status and error messages, such as the complaint that KISS_PORT is not a TCP port number and the socket error text, are plain English strings. Translators cannot reach them. They should be translatable, with the user's port setting carried through unchanged, in line with the other links.

Today KissTcpConnection::settingProblem returns a QString built with QStringLiteral and arg(portSetting). The errorOccurred handler keeps the result of connectionwords::socketError in a QString before it is passed on. The KissConnection interface, the serial connection and KissLink are moving to the Words type. KissLink::start already stores settingProblem() in a Words and checks isEmpty() on it. So the TCP override has to return Words to keep matching the base class, and the socket error text has to be held as Words too. That probably means socketError already returns Words, which I should confirm.

I will mark the message with QT_TRANSLATE_NOOP in the "Words" context. portSetting goes in through Words::plain so that the user's raw text is never translated. This mirrors the AGW and serial wording, and it is better than wrapping the message in tr(), because the text has to be resolved where it is displayed. The empty return {} must still mean "no problem". A test should check that a bad port gives a non-empty problem whose text contains the setting verbatim, and that a valid port gives an empty one.